The entry check accepts archives that other tools refuse to open. It measures each entry's data against the central directory but never compares the local header with the central record. libzip rejects an archive when these disagree: a different method or modification time, a higher version needed, or a different CRC or sizes where no data descriptor stands in for them. The check should report such an entry as a local header fault, so a damaged archive is not declared sound. When the data is also faulty, the data fault should still be the one named.

Today EntryChecker::check reads the local header into m_in and reports LocalHeader only when the header itself cannot be read or parsed. It then computes the data start from the header length and the extra length at offset 28, and checks three things: that the data fits before dataLimit, that a stored entry's compressed size equals its size, and the data itself through checkWhole or checkStreamed. Everything is measured against the central record. The local copy of method, time, CRC and sizes is never read, so an archive whose local headers contradict the directory passes, although libzip will not open it.

DirectoryEntry does not hold everything needed for the comparison. I add versionNeeded and dosTime, and readCentral fills them from record offsets 6 and 12. I treat the time as one 32-bit number because time and date sit next to each other in both headers. The comparison lives in a helper, localAgrees. The local version needed may be lower but not higher than the central one. Method and time must match exactly. CRC, compressed size and size must match, with one exception: when flag bit 3 (value 8, the data descriptor bit) is set and all three local fields are zero, they are excused. If either local size is 0xffffffff, I read the extra field, which ends just before the data start, and walk it for the ZIP64 block with id 0x0001. That block must be at least 16 bytes, and those 16 bytes must lie inside the extra. The local ZIP64 form carries both values, size first, but I only take the values for fields that are actually saturated. If the block is missing or the read fails, the header does not agree.

I compute the agreement before the data check but report it after. Computing it early matters because checkWhole and checkStreamed probably reuse m_in for data and would overwrite the header bytes. Reporting it late matters because a reader meets a data fault measured against the central record first, so that fault should be named. The alternative the code invites, returning LocalHeader right away like the other early exits, would hide a CRC or size fault behind a header complaint. So LocalHeader is attached only when the data verdict has no fault. With headerOnly the comparison is skipped, since no data is examined there.

Edge cases: a data descriptor flag with nonzero local values is still compared normally. A malformed extra whose block lengths overrun the buffer ends the walk at the `at + 4 <= extraLength` bound. Central ZIP64 values are probably already resolved into entry.size and compressedSize by the directory reader, but that still needs a look. In ReadBack, an entry the writing made that now shows a local header fault is refused as a write fault, which is what I want. This needs no further change there.

Tests should pin down each case. A LocalHeader fault for each of: a differing time, a differing method, a local version above the central one, and a differing CRC. Acceptance of zeroed fields under the descriptor flag. Correct resolution of a local ZIP64 extra, and a fault when that extra is absent. A CRC-corrupt entry whose header also disagrees still reports the CRC fault.